When more pictures are picked for a batch than it has room for, the add dialog lists what fits and quietly drops the rest, so nothing tells the user that files were left out. Files that turn out not to be pictures also seem to use up places, which can push good pictures out. The wanted behaviour: files that cannot be opened should not take a place, and the next waiting file should be listed in their stead. When the batch is full and files still wait, the dialog should show the "This batch is full. No more pictures can be added." message.

The test for this dialog, PickedFilesFillTheBatchUpToItsLimit, fixes the current behaviour. Five files are picked, two rows are listed, and the test still expects that no message box was shown (boxes.seen is 0). The three files past the limit disappear without a word. A message for a full batch already exists: pressing "Add pictures" on a full batch shows it and opens no picker. So the text is settled, and what is missing is showing it when a selection overflows. That box belongs to the dialog's own window, and the overflow box should too.

The second gap is about files that cannot be opened. The dialog already keeps such rows in the list and reports them in the "N pictures can't be opened and will be left out." line, and Start gives back only the paths that open. From the test's intent I gather that these rows probably still count against the limit. A selection with a text file named .png can then cut off a good picture that would have fit. I want the dialog to list the first files of the selection up to the number of free places and hold the rest back. When a row turns out not to open, its place should go to the next waiting file, the same way a removed row frees a place. Only when every place is held by a picture that opens should the waiting files be dropped, and the limit's message shown once.

I could check every file before listing anything, but that works against the loader. With a loader the open/fail answer arrives after the rows are listed. Without one, the dialog knows the answer for each row at once. Handling both through one "a place was freed, take the next waiting file" path keeps the two cases consistent and reuses what row removal already does. The failed rows stay listed, so the left-out count still describes them.

There are edge cases. If the last waiting file is a failure and nothing else waits, no box should appear, because nothing good was turned away. A row removed by the user while files still wait must take the next waiting file, not lose the place. The message must come once per selection, not once per dropped file. In RemovedRowMakesRoomAndPathsOutliveTheWindow, adding two files when one place is free now has to raise exactly one box, so that test has to expect it.

For the new test I set AppConfig.batchCount to 5 with a batch that already holds one row, which leaves four places. I mix good pictures with a text file written as notes.png and describe each case as a string of 'g' and 'n' letters. The cases are places freed for good pictures and more good pictures than places, each with and without the loader, and a row removed while files wait, with the loader only. With the loader thread held suspended, I first check that the first four files are listed before any answer comes, and then resume it. In every case I check the rows, the added total, the left-out line, the box count, its text and its owner, and the paths that Start returns.

Pressing Start, running the modal loop, checking confirmed and reading GetPaths now repeats in several tests, so I will put it in one small helper on the fixture. That keeps the new table-driven cases short.